The "Gewählter Drucker" label in the print setup dialog shows the system's printer name, but QLabel may auto-detect markup and render it as rich text. A printer name should always appear exactly as the system reports it, character for character.

In the TRPSetupForm_NQ_dt constructor, lDrucker is created inside gbDrucker with the placeholder "(kein)" and no text format, so it keeps the QLabel default, Qt::AutoText. The label probably gets the chosen printer's name somewhere else in the dialog. Under AutoText, Qt guesses whether a string is rich text, so a name containing angle brackets or entities could be rendered as markup and not shown literally. I could escape the name wherever it is assigned, but that has to be repeated at every assignment. Setting Qt::PlainText on the label once, right where it is created, covers every later setText.

The placeholder "(kein)" looks the same either way. I'm not touching the other labels, such as lDruckerUngueltig, because their texts are fixed. I'm adding a check to the existing dialog test: after construction, lDrucker->textFormat() must equal Qt::PlainText. That catches any later change that reverts the label to automatic detection.